The key fade effects are missing from the game. Picking "Fade Out" or "Fade Out/In" does nothing: a correctly matched key does not fade, and a pass abandoned halfway does not bring faded keys back. The options panel's sample key does not fade while the panel is open, and "Clear Keys" does not remove the picture from the keys. The fade options should work in play, in the panel preview, and when leaving a game early, so players see the effect they picked.

Today the header declares the match game, pulse, shadow and effect-menu plumbing, but nothing for fades. The keyboard panel starts and stops fadeTimerId directly, and timerEvent never reacts to that id. matchGameDisable only moves exploded pictures back. applyOutcome and endOfPass explode matched keys without fading them, and the clearKeys button has no slot. I want to declare the whole fade family in one block. That covers per-key fadeOut, fadeIn and fadeInShadow over key numbers 1 to 54 (48 to 54 being the special keys), the sweeps, fadeOutReset, startGraphicsEffects, the three radio handlers, the example start and stop, and clearKeysImage_function. I also add a private connectFadeOptions next to connectShadows, so the wiring follows the existing connect* pattern. Using startFade and stopFade in the panel code, rather than raw timer calls, keeps the example in one place.

The ordering matters. Random drops hints before it explodes and fades. Forward and Reverse fade right after the explosion. A Reverse pass's last key fades in applyOutcome but explodes only once, at the end of the pass. Forward fades its last key in endOfPass, once the pass has ended. The reset should run only when keysFaded and steps.restoreEffects are both true. fadeInShadow must read the shadow settings as they stand, and shadow3dpart2 probably holds "Show Box Shadow" checked for a while so fade-ins restore shadows. Tests should check that each radio fades or does nothing as expected, and that leaving a pass early restores every faded key.